The window's Export menu always writes unlit materials. The command-line tool can write lit ones with `export --lit`, but the window has no way to ask for them. Users need an Export menu choice, off at start, that makes every export from the window write lit materials.

Today CrearMenu builds the Export menu with Export Mesh, Export Object and Save Picture. The shared Exportar helper calls ExportarArchivo with a default-constructed OpcionesExportacion, so materialesIluminados is never set from the window. The cause is that nothing in the window carries the choice down to the export. I'll add a global, exportarIluminado, beside the other viewer state, and have Exportar set opciones.materialesIluminados from it. This way ExportMesh1Click and ExportObject1Click need no new parameter. A checkable QAction, LitMaterials1, placed after a separator in Export1, writes the global through its toggled signal.

The global has to be reset to false in CrearMenu and the action left unchecked, so the two agree at start. The header comment on the export contract should mention --lit. Save Picture probably isn't affected, since it goes through the render path rather than Exportar. The test should check that the item is checkable and starts unchecked. It should then compare Export Object with the item on against `export --moveable 8 --lit`, byte for byte, and turn the item off again for the other cases.